Searching tracks by words is slow on large catalogues. Each find scans every track's folded title and file name in full. It also relies on mark bytes inside shared storage, so two threads cannot search at once. Finds should be faster and should not write to shared state.

Right now the find-words helpers can fold text, split a find into words and tell whether a folded text holds a word by substring search. Nothing lets a caller rule a track out cheaply. I want a small per-text summary that the index stores next to each track's find text. The summary is a 32-bit mask. Each letter a-z gets its own bit, digits share five bits in pairs ('0'/'1', '2'/'3' and so on), and every other byte sets bit 31. If a word's mask is not a subset of a text's mask, the text cannot hold the word, and the costly search is skipped. For a single a-z letter, the bit is exact, so a hit needs no search at all.

Folded text is probably lower case, which would make a letter bit enough. Separators and the field break would set bit 31, so the index should take the mask over the title and the file name apart. Digit pairs and the shared "other" bit can only give false positives, never false negatives, so the substring search stays the judge. A test should pin down findCharsOf for letters, for both digits of a pair, and for punctuation. It should also check that findCharsSuffice holds only for one-letter a-z words.